The earring's rotations come out wrong in Poser. Each rotation is written as two channels of the same name, one per swing direction, so Poser keeps only one of them and the earring swings only one way. The pose file should carry each earring rotation as a single channel that keeps both directions of the swing.

Right now the pose file has 27 channels. Every channel's sign mode picks one direction of a signed signal. keyValue keys the positive part for +1 and the magnitude of the negative part for -1, so no value is ever written with a minus sign. That works for morphs, because each direction is a morph target of its own. It breaks for the earring's rotateZ "zrot" and rotateX "xrot": each appears twice in the Earring_Hookright block, once per direction. Poser keys a channel by name, so the second "zrot" replaces the first and one direction of the swing is lost.

Splitting the rotation into two differently named channels is not an option, because Poser rotations have fixed names. So I'm adding a third sign mode, SIGN_KEPT (0), under which keyValue returns the element unchanged. With it, each rotation becomes one signed channel. That brings the channel table to 25 rows and the earring block's channel count to 2. Morph channels keep their split and their unsigned values.

The header comment has to change in three ways: 25 channels, "a zero never with a minus sign" instead of "never with a minus sign", and a mention of rotations being keyed signed. I also need to check that formatFixed still avoids writing -0.000000 now that signed values reach it. The fuzz reader needs PZ2_CHANNELS set to 25, and it should accept signs only in rotation channels and reject a channel name that appears twice in one block. Tests should cover three things: a negative earring value keyed with its sign, a zero that never comes out as "-0.000000", and each block's channel names being unique.